The Secret Service credential store keeps its last error message between operations. If one lookup, save, removal or listing fails and a later call succeeds, or fails without setting a message, a caller that reads the error afterwards still sees the old failure. Each of find, store, forget and list should report only its own failure, so that error messages shown to users match the operation that just ran.

SecretServiceStore holds an error_ member that is probably set when a libsecret call hands back a GError, for example in the error branch after secret_password_clear_sync in forget. Nothing resets it, so the text stays until the next failure overwrites it. A successful find or list after a failed one leaves error_ describing an older problem. A return of nullopt or false that does not set the message, such as find simply finding no item, may then be wrongly blamed on that older failure. Callers probably show error_ whenever a call reports trouble, so the stale text misleads.

The simplest fix is to clear error_ at the start of each public operation, right after the reachable_ check. I keep it after that check because an unreachable store returns early, and I think the message from the failed connection in the constructor should stay readable. It matters more than a message from any one operation. Clearing only on success would be easy to miss on some paths, while clearing once per call covers all of them. A test should fail one operation, then run one that succeeds or finds nothing, and check that the error is empty. It should also check that an unreachable store keeps its constructor error.